Boats sit idle when a hero walks through them. A hero whose route ends on a tile with a boat should board it. The boat should then travel with the hero across the water, and when the hero later steps ashore it should be left moored on the last water tile the hero stood on. Without this, sea routes that planning already accepts do not behave like sailing, and the boat records and map markers drift out of step with where the hero really is. I want this behaviour working and held in place by a walk-level test.

Route planning already knows about water and landings: the existing acceptance test plans routes from the sea to a foreign town entrance. What the walk itself does with a boat is less clear, and it needs a look. On each step there are three records to keep in agreement: the hero's on_boat and boat_index, the boat's x, y and hero fields, and the boat marker on the map tile. If any one of them falls behind, the next route is probably planned from a wrong state.

I want to hold this at the level of whole walks, through plan_hero_route, start_walk and update_walk, rather than testing a helper, because boarding and landing happen as the walk steps. The setup is small. Columns 10 to 19 become water (ground 5), a hero stands on land at 9,5, and one boat sits at 10,5 with tile(10,5)->boat set. Before each leg I refill hero_move_points and hero_day_points to 60, run update_walk thirty times at 200, and assert that the hero reached the target, so that a walk which stalls fails there and not in a later check.

There are three legs. The first stops exactly on the boat, which should leave on_boat at 1, boat_index at 0 and the boat's hero set to the walker. The second sails two tiles east. The boat's position must follow the hero, the old tile must lose its marker, and the new tile must gain it. The third goes from 12,5 to land at 9,7. This is the edge case that matters: the boat has to stay at 10,7, the last water tile, not back where it was boarded and not at the landing tile. Its hero goes back to -1, the hero's boat_index to -1, and the marker sits at 10,7. I compare coordinates as std::array values so that a failure shows the whole position at once.